The multipart body strings in the form-data test are wrapped by hand in a way that does not match the layout our formatter produces, while the neighbouring tests and sources are being brought into line with it. I want this test reformatted to that layout too, with no change in what it builds or checks, so the formatter leaves the tree clean.

The test UploadFormKeepsEveryFileByteUpToTheClosingBoundary builds its body from boundary, the path part, the file part headers and the file bytes with their embedded NUL and CR LF. The current wrapping breaks lines after the + operators and lets one line run past the width the other reformatted files keep to. The wanted layout starts each continuation with the next piece to append and keeps the adjacent-literal join between the Content-Disposition and Content-Type lines. That is the same shape the other files use for their upload bodies. I only re-wrap. I do not touch the literals, their order or their concatenation, because the file deliberately holds "\r\n--x\r\n" inside it to check that the parser does not end the part early.

Any change to a literal would alter what the test pins down, so I keep every character in place and change only whitespace and line breaks. The existing assertions on MultipartBoundary and ParseMultipart stay as they are. A plain rerun of the suite is enough to confirm nothing moved.